When a serial port cannot be opened because the user lacks permission on the device, the error text gives no clue how to fix it. The operator is left stuck. The message should say which group to join. It should not give that advice when the port is merely busy in another program.

Right now, when m_port.open fails in CSerialTransport::Open, KeepError stores QSerialPort's error text in m_strError and Open returns false. That text doesn't say why access was refused. The catch is that QSerialPort reports PermissionError both for a device the user may not open and for one already held by another program. So I can't add advice just because the error code says PermissionError.

My plan is a private helper, AddAccessHint, called right after KeepError. It appends a hint only when the error is PermissionError and PortAccessDenied from port_access.h confirms the device path really denies access. The hint text comes from PortAccessHint(PortGroup(path)), joined to the existing text with ". ". The helper has to be declared in the header. A test should check that a busy port gets no hint, that a permission-denied port gets the group name, and that the original error text is kept.